The core print-layout code depends on Qt GUI types. QFont, QPaintDevice, QPageLayout and QFontMetricsF are used to measure line height and page size. As a result the core arithmetic cannot be built or tested without a GUI application. The core should hold only the plain twip-based computations. Anything that measures fonts or reads a Qt page layout should sit outside it.

Right now the core source mixes two things. One is pure arithmetic: ComputePageLayout, TwipsToDevice and DeviceToTwips. The other is Qt-dependent glue. LineHeightTwips builds a QFontMetricsF on a paint device and converts its height with DeviceToTwips. PageWidthTwips and PageHeightTwips read the QPageLayout full rect in points and multiply by 20. ComputeLayoutOnDevice chains these into ComputePageLayout. The header's own comment admits that LineHeightTwips needs a Gui application, and that dependency is what drags QtGui into every consumer of the core. I'm dropping these four functions from the core. I'm also dropping their includes and the QFont, QPaintDevice and QPageLayout forward declarations. The alternative would be to keep them behind conditional compilation, but that still leaves the header tied to Qt. A clean split is simpler. ComputePageLayout already takes page size and line height as plain doubles, so callers can measure on their own side and pass numbers in.

Every caller of ComputeLayoutOnDevice, LineHeightTwips or the page-size helpers still needs a look. The printing engine and the preview program probably use them, and that code has to move into a GUI-side unit that keeps the same behaviour: points times 20, and font height converted through the device's logical Y DPI. Tests for the core should pin down ComputePageLayout and the twip conversions without constructing any Qt GUI objects. That includes DeviceToTwips returning the units unchanged when the DPI is not positive.